When a run's parameters are read, the Julia constants are parsed for every formula, even when their fields are hidden because the formula is not Julia. A bad value there gives only "'abc' ist kein gültiger Gleitkommawert", and the user cannot see which field is wrong. For non-Julia formulas, the refusal should also say that the bad value is a Julia constant that is read anyway.

ReadParams reads JuliaReal and JuliaImag with ReadFloatField no matter which formula is chosen. When one of them fails, the NotAFloat error goes straight to the user. For Mandelbrot and the other formulas, those fields are hidden in the interface, so a message about 'abc' points at nothing the user can see. I don't want to stop reading the constants, because the current behaviour, and the test comment, rely on them being read for every formula. So I'll catch the Error around those two reads. If LoadFormula(params) is Julia, I rethrow it unchanged. Otherwise I throw Error::HiddenJuliaConstant, which adds a second line to the original message and keeps the original text in front.

To test this, RefusalOf needs a way to choose the formula. I'll add a FormulaKind parameter that defaults to Mandelbrot and is written into params.Formula before ReadParams runs. The test should pin down two cases with JuliaImag = "abc": the two-line message under the default formula, and the plain single-line message under FormulaKind::Julia.